Three tool-window problems need fixing. In the Element Information window, Enter always closes the window, even when Copy or Help has the keyboard focus, so keyboard users cannot press those buttons with Enter. On a dark desktop, text drawn in fixed colours becomes hard or impossible to read. This affects the table's tiles and legend, the information window's labels and values, and the colour previews in Options. The Find Element window should also still open centred on the main window the first time, and then reopen where it was left.

In `TfrmElementInfo::CreateButtons` today, Escape and both Return and Enter are window-level `QShortcut`s wired to `butClose_->click`. A shortcut fires before the focused widget ever sees the key. So when Copy or Help has the focus, Enter still closes the window, and the focused button never gets pressed. The fix is to handle Enter in the window instead of through shortcuts. I will override `keyPressEvent` so that Enter or Return clicks the focused `QPushButton` if there is one, and clicks `butClose_` otherwise. Every other key goes on to `QWidget::keyPressEvent`. Escape can stay as a shortcut, because it should always mean Close.

One edge case matters here: the value boxes. When one of them has the focus, Enter should still close the window, as a default button would. That only works if the box passes Return up to the window rather than swallowing it. I will cover it with an event-processing step before checking visibility.

The test I want opens the information window on iron (element 26) and makes it the active window. It then focuses Copy and sends Return, and checks that the clipboard starts with "26 - Fe - Iron" and the window is still open. Next it focuses Help and sends Enter, expecting exactly one help request and the window still open. Last, it focuses `RowValue(0)`, sends Return, and expects the window to close.

The colours are the larger issue. `ApplyColors` calls `SetTextColor` with only the text colour, so a fixed colour meant for a light grey face can vanish on a dark button face. I plan to give `SetTextColor` the background the text sits on, here `platform::clBtnFace`. It can then keep a readable colour on that background while the colour settings themselves stay the same. The same treatment probably has to reach the tiles' number and symbol painting, the legend, and the Options previews and main-page labels. I still need to look at each of those.

The test builds a dark palette by changing the classic system palette's BtnFace, Window and WindowText. It restores the palette with a small RAII guard so a failed expectation cannot leak into other tests. It then checks every relevant text against the resolved face with `platform::ContrastRatio` and `kReadableContrast`. Tiles are harder because they are painted, so I render each of a handful of tiles into a `QImage` filled with the face colour. Then I take the strongest contrast of any pixel inside `NumberRect` and `SymbolRect`, which should be the text colour itself. The Options check runs inside `WithOpen<TfrmOptions>` and skips `WallpaperPreview`, since that shows a picture and not text.

The find window is now built only when it is first opened, so `windows->frmFindElement` is null after start-up. The fixture's `Find()` accessor would dereference null, so it goes. Both find-position checks move inside `WithOpen<TfrmFindElement>`, including the remembered tab and the position (40, 50) after a restart. The centring expectation now measures against `Main().frameGeometry()`, because the main window's stored size counts its frame.